When the plugin follows the host's transport, bar and grid lines drift from where the host's position puts them. Rounding makes them land a sample off. A line due exactly at a block start can be lost when the counters are reset. The grid counter also drops its fraction between lines. Lines should fire on the host's sample every time.

Right now blockStart sets samplesToNextBar and samplesToNextGridLine straight from (beatsPerBar − posInBar) and (grid − posInGrid) times samplesPerBeat. A tiny rounding error in the host's ppqPos or in our arithmetic can leave a value like 0.9999999 where 1.0 is meant, and the line then fires one sample early. Also, the host asks to be read only after a line passes. So a block can start exactly on the next line, and the host's bar position already counts it as passed. The fresh counter then says a full bar away, and the line that was due now never fires. In processReplacing, the grid counter is reset to the bare step, which throws away the fraction that the bar counter keeps.

I'll snap a counter to the nearest whole sample when it lies within a tolerance. The tolerance scales with the magnitude of the positions involved, in samples, times a small relative factor, so it holds late in a long session and stays far under one sample. I'll store it in the Engine as lineTolerance. On reset, if the running counter had a line due (below 1) and the fresh one doesn't, the line fires now and the counter is set to fresh minus one step. On host time, both counters carry their fraction and are snapped. The reference processReplacing in the tests must mirror this. Tests should check that lines land on whole samples at odd tempos, and that a block starting exactly on a bar still fires that bar.